`packettool print` lists a packet's files but says nothing about whether the packet is signed. The client can now be set up with trusted public keys and will then refuse packets that are unsigned, signed by another key or damaged. Someone preparing or inspecting a packet therefore needs `print` to state its signature state: unsigned, signed (with the key id, so it can be matched against the configured key), or damaged. Since a full check needs the public key, it should point to `packettool verify`. Listing and unpacking should otherwise keep working as they do.

Today `PacketPrint` and `PacketUnpack` open the packet through the `OpenPacket` class and its `Open` member. They then use `Files()` and `List()` for the listing and for the checked unpack in `UnpackChecked` and `CheckAll`. Nothing in this file looks past the file list, so an operator cannot tell a signed packet from an unsigned one without trying it on a client. With trusted keys configured, the client's new check step would refuse an unsigned packet and delete the received files.

The signature code in the packetsig library works on a packet it is handed. `PKTSIG_ReadKeyId` takes the opened packet, so the tool has to hold the packet in the type that library understands. I'm therefore moving this file, and the other tool code that opens packets (`CheckLines`), from `OpenPacket` to `PACKET_FILE` filled by `PacketOpen`. That type is probably shared with the client's packet check, so tool and client read packets the same way. Keeping a separate tool-only wrapper and converting it for the signature call would mean two ways of opening the same file. The signatures of `UnpackChecked` and `CheckAll` change with it. Their bodies only use `Files()`, which the new type still provides.

For `print`, I only read the key id and do not verify anything, because `print` has no public key. There are three outcomes. `PKTSIG_VALID` prints "Ed25519" and the id, rendered with `PKTKEY_IdText` into a buffer of `PKTKEY_ID_TEXT_SIZE`, plus a hint to run `packettool verify PACKET PUBLIC_KEY`. `PKTSIG_UNSIGNED` prints "signature: none". Any other result falls to the default branch and prints that the entry after the files is damaged, so a result added later is not silently reported as fine. `print` still returns 0 in every case. It is a report, not a gate, and the file list has already been printed by then.

Tests should pin all three lines. An unsigned packet should print "signature: none". A signed one should print the key id text matching the signing key. A packet whose trailing entry is cut short should print the damaged line. All three should exit 0. Unpack should still restore files and fail on a size or CRC-32 mismatch exactly as before, now that it opens through `PacketOpen`. The tool code that checks packet lines should still reject a packet that cannot be opened.